Printing a song has three faults. With "print all chords" on, the chord diagrams can come from the chord database of a different instrument than the one the song made current, so a song for one instrument may print another instrument's fingerings. When the song is printed in several columns, titles and other centred lines centre across the whole page rather than over their own column, so they spill into neighbouring columns. Diagram rows can also come out at the wrong place or scale. Printed output should match the song's instrument and its layout.

Today `chordsToShow` builds the list of diagrams for `printallchords` by matching names against `m_chords`, and it accepts whatever database happens to be loaded. The song can switch the current instrument, and nothing here checks that `m_chords` follows it. So the lookup can run against a stale instrument. The simplest fix is to read `m_instruments.current()` once, compare its `name` and `path` with those of `m_chords`, and call `load` only when they differ. I don't want to reload unconditionally, because this runs on every print pass. Reading the current instrument once also keeps the comparison and the load consistent with each other. Because `chordsToShow` is const, `m_chords` probably has to be mutable or held indirectly. I still need to check that, and also that `CInstrument` exposes `name` and `path` and that `load` takes one.

The column fault comes from `drawPlaced`. It hands `m_render.layoutWidth()` to `drawLines` for every part. That works for `printPage`, where a part is a whole page. In `printColumns`, though, each column is only `columnWidth` device units wide, and `drawLines` centres titles within the width it is given. So each column's titles centre over the full layout width, offset by the column's x. My fix is to give `drawPlaced` an explicit `width` in twips alongside `x`. `printPage` passes `layoutWidth()`, which keeps single-page output as it was. `printColumns` converts `columnWidth` with `toTwipsX` once and uses that value for both the offset and the width. I could have added a branch inside `drawPlaced` that detects column mode, but then it would have to infer the geometry from `part`, which is worse than having the caller pass it.

For diagrams, `setupDiagrams` configures `m_diagrams` once. Then each diagram row is drawn after `dc.translate` to a different point, and `m_render.setTwipsMapping` runs in between for the text parts. The comment there says the diagram renderer sets its own scale. Probably its setup depends on painter state that the text rendering and the translation change between rows. So, right after translating, I call `m_diagrams->setup(dc, 1, m_diagramWidth, true)` for each row. That needs the device width that was passed to `setupDiagrams` to be kept, so `setupDiagrams` records it in a new member, stored in device units. The member is assigned before the early return for an empty `m_shown`. That way it is never left stale from an earlier song, though with nothing shown no diagram row is drawn anyway.

In column mode, `setupDiagrams` is still given `columnWidth * columns` with `printNumChordsPerRow / columns` per row, so cells keep their whole-page size. Re-running setup with that same stored width keeps that behaviour, and I leave it alone. The header also needs the new `drawPlaced` signature, with a note that `x` and `width` are in twips.

Edge cases: with `columns` equal to one, the column width should equal the page width, so titles should land where they do on a plain page. If the instrument is unchanged, no reload happens. The row slicing still clamps to `m_shown.size()`.

Tests should pin down three things. A song that selects a different instrument must print diagrams from that instrument's database. A title in a multi-column print must centre within its own column. And diagram rows after the first must render at the same scale as the first.